The sales detail list window has no way to save its list to a CSV file, while the other list screens are getting one. Each tab shows a different list, so each should export its own grid. Each file should be named after that list's title and the period it last displayed.

In TSalesDetailListForm::buildControls, every DetailListTab gets a sheet whose layout holds the tab's grid and an action bar built inline from tab.disp, tab.print and ActionClose. That bar has no CSV output. The buying detail list shares DetailListTab, and it is gaining the export through the shared CsvExportAction::add helper. That helper takes the form, a button row, a grid and a callable that proposes a file name. DetailListTab is gaining csvFileName(), which builds the name from its print title and its period, so the sales form needs no naming logic of its own.

The change is small. I keep the QHBoxLayout returned by actionBar, hand it and tab.grid() to the helper, and then add it to the layout. The name callable has to follow the tab it belongs to, not whichever tab is current, so it captures a pointer to that tab. The object in m_tabs stays alive with the form, so the pointer stays valid. A test should check that each tab exports its own grid under its own title and displayed period.